Every call that reads or writes an image through the file I/O layer spells out around twenty separate arguments: the array limits plus each field of the data set, one by one. This is long, easy to misorder, and repeated at every call site. Each call should instead hand over the current data set and the array limits as a whole, and behave exactly as it does today.

In step_file, the call to fio_gui_input passes c.xmaxdat and c.ymaxdat, then cur.xnumdat, cur.ynumdat, c.xaxis(), c.yaxis(), c.data(), c.variances(), the title and labels, and both pixel sizes. Every other input and output caller repeats the same list with the same risk of a swapped argument. The I/O layer is moving to signatures that take a QtoSizes for the limits and a QtoDataSet reference for the rest, with fio_in_call and fio_out_call building the reader and writer structs from the set. So here I pass QtoSizes{c.xmaxdat, c.ymaxdat} and cur directly.

Two things need a check. This caller used the c.xaxis(), c.data() and c.variances() accessors, not the set's own fields, so I have to confirm those accessors return cur's pointers. The read flag stays a separate local, so cur.defined is still set only afterwards. A test should confirm that stepping files still fills cur's extent, arrays and labels as before.